Loops and conditions that test a local variable against a literal, such as `if i < 10 then` or `while n <> 0`, run slower than they should. The interpreter pushes the local, compares it with the constant, and then branches on the result, all as separate steps. `if not done then` likewise runs the negation and the branch as two steps. These patterns sit in the hottest parts of typical scripts, so the overhead adds up. They should run with less dispatch overhead. Results must not change, including for values that are not numbers and when the constant is written on the left.

Today, when a binary operation has a constant operand and the other operand was just loaded from a local, only the arithmetic operators get a form that reads the local in place. `localForm` maps them to the `…LocalConst` variants, which carry the constant index and the slot. Comparisons fall through to the generic path. That path emits the stack form with the constant index and the literal `sides`, after a separate `LoadLocal`. The jump emitter can already fuse a stack comparison-with-constant and a following conditional jump, and fuse two local loads with a plain comparison. But a local compared with a constant still costs a load, a compare and a jump, or a load plus one fused instruction. A unary `not` followed by `JumpIfFalse`/`JumpIfTrue` is never fused at all.

My plan has two parts. First, a comparison whose left side comes from a `LoadLocal` just emitted (`lastLocalLoad_ == here() - 1`) becomes a single `EqualLocalConst`…`GreaterEqualLocalConst` instruction. Its operand is the constant index, followed by the slot word and the sides word. I set `lastComparison_` to its position so the jump emitter can see it. Second, in the jump emitter, if `lastComparison_ == here() - 3` and the opcode there falls in the local-const comparison range, I fold the two into the local variant of the `JumpIf…Const`/`JumpUnless…Const` family. I compute that variant from the offset inside the range, then pass it through `onLocal`. I read the constant index, slot and sides back out, truncate the code to where the comparison started, and re-emit. The operand now holds the jump target, and the three words are constant, sides, slot. The range check matters because `lastComparison_` is also set for arithmetic with a constant, and those must not be mistaken for comparisons.

For `not`, I record `lastNot_` just before the `Not` is generated. If the next thing emitted is a conditional jump, and the instruction at `here() - 1` really is `Not`, the jump emitter replaces both with `NotJumpIfFalse`/`NotJumpIfTrue`. The opcode check guards against a stale position. I prefer fusing at jump emission over adding smarter condition compilation, such as inverting the branch sense for `not`. Inverting would have to reproduce exactly how Null and non-boolean values behave under logical negation. The VM handler reuses `fastNot`/`ops::logicalNot` and then `truth`, so semantics cannot drift.

The offset arithmetic only works if the new comparison opcodes are declared in the same order as `JumpIfEqualConst`… and `JumpUnlessEqualConst`…. The enum declares them that way, and I have to keep it so. Several other places need the same change. `opLength` must know the three-word form. The dispatch list and the VM need handlers that reuse `binaryLeftLocal` with a dereferenced local. `jumpsToOperand` must list the two new Not-jumps so target patching and any code walkers treat them as jumps. Any disassembler or verifier probably needs a look too.

One risk I want to keep in mind is a jump that lands between the fused pieces. If some short-circuit construct patches a target to the position right after a `Not` or a local comparison, removing that boundary would be wrong. I should check how `and`/`or` and similar forms place their targets relative to a condition's last instruction, since the existing fusions depend on the same assumption.

Tests should cover each relational operator against a local in `if` and `while`, in both jump senses. They should also cover the constant written on the left, so `sides` is carried correctly, and a comparison used as a value rather than a branch, such as assigning `x < 5`. Other cases: locals holding strings, Null and reference variables, where deref matters; `not` on booleans, Null and non-boolean values in both branch senses; and `not` nested in `and`/`or` conditions.